When a name is too long to fit in a hidden name, only its digest is recorded, "to#<16 hex digits>". If a file is later found alone under that hidden name, with no folder entry matching the digest, its extension is lost. The hidden name should also carry the long name's extension where it fits, so such a file keeps it. A user's own name such as " to #…" must still not be read as a digest.

Today a hidden name records a long name by its digest only, and DigestIn accepts exactly "#<16 hex digits>". Listing::Next calls DigestIn on whatever was recorded and swaps in NameByDigest. With no extension in the recorded part, a file whose long name cannot be found again has nothing to keep its type by. I want the digest followed by the name's extension, for example "#00112233445566ff.tar.gz", when it fits in 255 bytes, and nothing when it does not. An extension like "." plus 240 x's is the case that gets dropped. DigestIn has to accept the 16 digits followed by an extension, and its comment should say so.

Even with DigestIn as it is, a user's name like " to #00112233445566ff" could look like a digest. So ParseHidden should record the form itself in a new HiddenName::byDigest field, set only for the shape with no space, and Listing::Next should check byDigest before DigestIn. Tests should pin several things: byDigest agrees with a recorded part starting with '#', and it stays false for " to #…". "to#…ffx.jpg" is not a hidden name of the program's own. MakeHidden keeps ".jpg" after the digest but drops an over-long extension, and stays within 255 bytes.